Every worksheet call that takes a units text parses that text from scratch, even when a spreadsheet passes the same few unit strings thousands of times. Repeated texts should reuse an earlier parse on the same thread, giving identical results and error messages with no allocation.

Right now ReadUnitsArgument copies the argument into a fixed buffer with CopyUnitsArgument, which rejects over-long texts. It then calls ParseUnits on every invocation. In a sheet the same texts recur over and over, so that parse is repeated work. I want the parse to go through a per-thread table of recently parsed texts instead. A per-thread table means Excel's worker threads need no locking, and a bounded table keeps memory fixed. The length check still runs first, so the fault order in the comment stays the same: an over-long text, then the parser's fault. The entry point should keep ParseUnits' contract of returning 1, or 0 with the message in error_string. That way the caller only swaps one call.

The cached path must return the same ParsedUnit and error text that a fresh parse would, including for texts that fail. A failed text should either be remembered with its message or re-parsed each time. I still need to check which one the new code does. The engine test that checks nothing allocates should also run the remembered parse over the whole text corpus and count it as an eighth call per text. A further test should compare its output with ParseUnits across the corpus, and that includes repeat lookups.